Routes are not kept at all yet. They are not loaded when marks are loaded at startup, and they are not saved alongside marks, so any route a user builds is lost. Routes should be loaded and saved together with marks, with sensible templates for new routes and their waypoints. Waypoints should show, and be locked, according to their route.

Today the LoadMarks and SaveMarks app hooks call only LoadFromFile and SaveIfNeeded on the mark manager. The header says routes are "still to come". The manager is gaining a routes vector, a default_route template, a default_waypoint template and route_in_progress. So I need LoadRoutes and SaveRoutesIfNeeded to run in the same hooks, right after the marks. Keeping them in those hooks rather than adding new hooks means routes follow exactly the lifecycle marks already have. The constructor sets the route template name to "R#" and the waypoint template name to "%RP#". The waypoint template also gets the "Dot" icon and a black colour.

Teardown order matters. Waypoints point back at their route, and go_to can now follow a route. So the destructor clears go_to.route and route_in_progress before it clears routes, and it clears routes before marks. That way nothing dangles while the vectors unwind. A test should check that saving and then loading the routes gives back the same list and template. It should also check that a hidden or locked route makes its waypoints report isVisible false or isLocked true.